Opening a problem file is a multi-step job that callers have to get right by hand. They read the file into the game's problem text, point the game at the file's folder, and only then ask it to parse. Loading the folder's record book happens separately. A refused file can therefore leave the folder, record book or problem text changed even though the board is untouched, and every part of the game's state is open for anyone to poke. Opening a file should be one call that reads, checks and loads everything. If the file is refused, everything about the current game must stay exactly as it was.

Today `TGame::ReadProblem(withGame, sourceName)` parses whatever is already in `MondaiLines` onto a scratch board and then commits. That makes the board, clock, log and name safe against a bad text. But the steps before it sit with the caller: fill `MondaiLines` from the file, set `Folder`, maybe call `LoadRecords`. The tests show the pattern. They assign `Folder = Dir`, then call a `LoadText` helper, then call `ReadProblem(true, file.string())`. By the time parsing refuses the text, the problem lines have already been replaced. The folder and record book may have been as well. The "changes nothing" promise covers only half of what an Open touches. Because `Board`, `MoveCount`, `ElapsedSeconds`, `Modified` and the rest are plain public fields, nothing stops other code from leaving them half updated.

I want the game to take a path and do the whole open itself, in two phases. First, everything that can throw runs against local copies: read the file into a local `TTextLines`, work out its folder, copy the current `TRecordBook` and load the folder's book into the copy, then parse. Only after all of that succeeds do I move the folder, records and lines into the game and show the parsed problem. I load the book before parsing because a book failure should name the book, not the problem. The built-in sample gets its own entry point. It sets the problem-shown buttons first and then shows the sample under a fixed source name. That adds one leading `SetCommandButtons` to the sample's call sequence, and the test has to expect it.

I could have kept `ReadProblem` and made it restore the lines, folder and book on failure. Rollback code is easy to get wrong as more state is added, though. Building copies and committing at the end keeps the invariant structural. Alongside this, I close off the game's state behind read-only accessors: `Board()`, `Moves()`, `Times()`, `Problem()` and `Modified()`. Tests that need to arrange a particular state go through a test-access helper instead of writing fields directly.

Some edge cases need to survive the move. A blank line after the drawing still counts as an empty saved game: the clock resets to zero and the buttons show the saved-game mask, 331. Opening a saved game while a clock runs must stop the timer and show the saved time, and continuing must count on from it. A replay that completes the puzzle congratulates and goes idle. It must not write an answer file or add the problem to the record book. The old test looked for a separate record file. Now it should look for the name in the book's text. The best-time check disappears from the replay and round-trip tests, since best time now comes with the folder's book rather than from the test setup.

Other test files follow. The check-solved test and the form test read state through the accessors. The form's `TWindowState` can hold whole `TPlayTimes` and `TProblemFile` copies instead of a dozen loose fields. The temp-folder fixture needs to write a named file and read and write the book. It should be a general fixture now that opening reads real files. `TClickStep` is duplicated in two test files and probably belongs in the shared game-boards header.

The refused-file test should pin the full promise for every malformed case, traced by name. The saved text, colours, mode, base time, modified flag and name must all be unchanged, and no view call may be made. The folder, problem lines, record-book lines and record-book folder must match what they were before the open.